When a code 9 joint with step ribs is written out, the final check of the whole joint (its bolts against the cleats, the column and its ribs) still models the ribs at the thickness of the preliminary rib need. It does not use the thickness the ribs end up with once they are sized. Rooms and lacks reported for the written joint can therefore disagree with the ribs actually specified. The final check should use the sized rib thickness.

The `parts` lambda builds a `joint::CleatsOnColumn` and, when `ribs.taken`, sets `c.tr` straight from `ribs.t`, the thickness that `StepRibNeed` gives before any sizing. Width is already handled. It is passed in as `ribWidth`, and the final call passes `br`, the width that `AddStepRibs` returns. Thickness has no such path, so the closing `parts(angle, nb, db, gb, br)` that feeds `AddRoomsLack` and `r.Parts` mixes a sized width with an unsized thickness. `AddStepRibs` probably writes the sized thickness into `r.Closing[0]`, so that is where I mean to read it. That still needs checking against its code.

I could add a thickness parameter to `parts`, but every earlier call during the search would then have to pass `ribs.t` explicitly. A captured `ribThickness` is simpler. It starts at `ribs.t`, and I reassign it only just before the final call. Earlier choices keep using the need's value, which is right because the ribs are not sized yet at that point. I gate the reassignment on `br > 0`, so when no ribs are added, `r.Closing[0]` is not read and the need's thickness stays. `std::stoi` truncates and throws on non-numeric text, so I need to confirm that `r.Closing[0]` holds a plain integer whenever `br > 0`. A test should take a code 9 joint whose sized ribs come out thicker than `ribs.t` and check that `r.Parts` carries that thickness. It should also check that the rooms and lacks follow it.